On Windows the program keeps its state under %ProgramData%, and that state decides whether a write is needed. An ordinary account can create or change a directory there, so it could leave a state behind that the program then trusts. We need a clear rule for which owners and access lists make a state directory trustworthy. SYSTEM, the Administrators, the account running the program, and the installer service may control it. Any owner or allowed entry that lets someone else add, delete, write, or change the rights should make it untrusted. The rule also needs tests, even when the suite runs under Wine.

According to its own comment, the program creates the state directory owned by Administrators with a protected list: SYSTEM and Administrators get full access, and Users get only read and execute. That covers a directory the program made itself. It does not cover one that already exists because someone else made it first. Under %ProgramData% an ordinary user can create the directory and get full access to it, both by inheritance and through their own entry. A state planted there would then steer the if-changed decision. The decision about whether a directory's owner and access list let others change it therefore needs to exist and be tested. I am putting it in job/state_access_win32.h as AccessLetsOthersChange, which takes the owner, the DACL, the running account's SID, and a string to report who the offending party is.

I will test it on descriptors built in memory from SDDL and not on a real directory. Wine stores rights as Unix mode bits and, when asked, returns only SYSTEM and the owner. A real directory under Wine could never show the interesting cases. Making the function take an owner and an ACL, not a path, keeps it testable. It also lets the caller decide what to do with a positive answer. I still need to look at how the caller reports that answer.

The trusted set is SYSTEM, Builtin Administrators, the running account, and the TrustedInstaller service SID. The running account has to be accepted because Wine reads our own directory back as "owned by me, SYSTEM and me full". An installer-owned directory whose entries give Users only 0x1200a9, which is read and execute, also has to pass. Its inherit-only CREATOR OWNER entry grants nothing on the directory itself, so it must not count. Deny entries have to be ignored, never treated as grants, because a denial never gives anyone more rights.

The entries that must fail are these: a foreign or Users owner, a foreign SID with full access, and the inherited %ProgramData% layout where Users get 0x116. Single rights count too. 0x2 lets someone add a file, 0x40 lets them delete a child, and WRITE_DAC lets them change the rights. Generic GW given to Everyone also fails, which means generic bits must be mapped before the mask is checked. A missing DACL means everyone has full access. Wine parses "D:NO_ACCESS_CONTROL" into an empty list, not a null one, so I will pass a null DACL directly and not through SDDL.

The test runs through a table of SDDL strings with the expected result for each. It converts each string with ConvertStringSecurityDescriptorToSecurityDescriptorW and reads the owner and DACL. When the DACL is not present it passes null. It compares the result to the table and streams the who string so a failure names the account. The SDDL is all ASCII, so narrowing it for SCOPED_TRACE is enough to show which row failed. Each descriptor and the self SID are freed with LocalFree.

Besides the header include, this file needs ConvertStringSidToSidW and the SDDL conversion declarations. I still need to check that sddl.h and the advapi32 link already reach this test. The function itself and its use where the state directory is opened belong in the other files.